When a character is opened from a report, SAVE offers the name read from that report unchanged as the file name. A name from outside, such as from a report read or a code, can hold slashes, "..", a leading dot, control characters, or be very long. Taking that offer then writes somewhere other than the report folder, makes a hidden file, or fails. The offered file name should be a plain file name in the report folder. The report should still show the character's real name, and a name the player types should be used exactly as typed.

Today `saveBuildReport` takes `offeredName` as one string and passes it to `inputBox`. Whatever comes back is used twice: as the report's name line in `buildReportText`, and as the path `folder + "/" + name + ".txt"`. The comment insists that a typed name is used exactly as typed. I want to keep that. The problem is only the offer, which the screen fills from a report it opened.

So I clean up the offer, not the input. I pass a pair: the character's name and the file name to offer. If the player takes the offer unchanged (typed equals `offered.file`), the original character name goes into the report. Anything else becomes both the name and the file name. Cleaning up in the screen before the call would lose the real name in the report's first line, so I don't do that there.

The cleaning handles these cases. An empty name becomes "Character", so Cancel's empty answer still differs from any offer. "/" and "\" become "_", as does a leading dot or any dot next to another dot. C0 controls and DEL become "_", and a two-byte C1 control (0xC2 followed by a byte below 0xA0) becomes a single "_". Past 200 bytes, the name is cut to 197 bytes, stepping back so no UTF-8 character is split, and "…" is added.

The screen has to store the pair instead of `m_characterName`, and existing callers pass `ReportName::of("Character")`. Tests should pin a table of cleaned names, including both truncation cases. They should also check that offering "../../somewhere" writes "______somewhere.txt" inside the folder, leaves no file outside it, and keeps "../../somewhere" in the report. Finally, they should check that a typed name comes back as itself in both fields.